At shutdown the scene frees only a few members: animations, stripes, billboards and overlays. Everything else it holds can outlive the renderer and its drawing device. The scene should stop and then free every member before the device goes. Doing this twice should cause no harm. Members should also share uniform per-step naming.

Today the shutdown path calls `ReleaseDeviceResources`, which releases animations, stripes and billboards and calls `overlays.ReleaseAll`. Every other member is left alone: terrain, sides, features, weapons, damage fields, sky, shadow, the data sets and more. These probably keep objects tied to the device after the device is gone. Per step, camera and fog use `Update` while the other members use `Step`. I want one `Scene::Release` that calls `Stop` and then releases every member in reverse member order. The sky object gets released, and `objectSet` is cleared with it. I am not patching in a longer ad-hoc list, because a static check that every member keeps the scene-member contract keeps the release coverage honest. To fit that contract, camera and fog gain empty Draw, Clear and Release methods and rename `Update` to `Step`.

Overlays fold `ReleaseAll` into `Release`, which now drops the capture too. The overlay loader test and the renderer test need their calls renamed. The order `UnbindSubsystems` then `Release` then `g_frame.Shutdown()` matters. A test should check that calling `Release` twice is harmless and that nothing is left holding device objects afterwards.